Save dialogs for the parameter protocol PDF and for the monitor's telegram log open with a bare file name, so they land in whatever folder the dialog picks. They should start in the user's documents folder, as the record file's dialog already does. The report title should also be taken from one shared place, not a fixed constant.

Right now pdfDialog() passes a bare "QDX72-4xxx-protokol.pdf" as the initial name, and Tmonitor::tl_ulozitClick sets "Komunikace.txt" the same way. A relative name leaves the starting folder up to the platform dialog, so it can differ from the record file's dialog. I'll wrap both names with vx52::inDocuments from ui/documents.h. That keeps the folder choice in one helper and avoids adding a path join at each call site. The report title moves from the kReportTitle constant to reportTitle(), probably so it can be translated at runtime. mn_tiskClick's setDocName and the report-text test both need that rename.

In this test file, the PDF menu test should check that the last prompt's dialog.initialName is absolute. Checking for an exact folder would tie the test to the host's documents location, so absolute is enough here. That needs QFileInfo. The chart test is a separate file. There, both export dialogs' folders are compared with SaveDialog1's folder, which pins the shared starting place more tightly.